The Combine and Split dialogs are tested only to within a couple of pixels of their overall client size, and the positions and sizes of their controls are not checked at all. As a result a control could drift or change size and nothing would catch it. We want both dialogs to come out at exactly their designed pixel size at 96 DPI: Combine at 328×125 and Split at 328×150. Every control (icon, label, browse button, OK, Cancel, target edit and, on Split, the second label and size combo) should also sit at its designed rectangle. The tests should fail on any deviation.

Today the dialogs are built from their dialog templates (TFormDialog takes only IDD_COMBINE or IDD_SPLIT). Template units are dialog units, so the pixel size depends on the dialog font, and the tests allow for that with EXPECT_NEAR tolerances of 2 on the client width and height. Nothing checks where the individual controls land. To pin the layout down I give each dialog an explicit pixel layout: a client size plus a rectangle for each control ID. TFormDialog gets that through a second constructor argument and applies it when the dialog opens. This is better than adjusting template units until the rounding happens to work, because a pixel table is exact and does not depend on the font or its metrics.

The tests then compare exact values. I need two helpers in the test support code. ControlRect maps a control's window rectangle into the dialog's client coordinates and returns left, top, width and height. ScreenDpi reads LOGPIXELSY from the screen DC. The designed numbers are 96-DPI pixels, so each test first asserts that ScreenDpi() is 96. On a scaled display that assertion fails clearly, instead of producing a wall of misleading mismatches. Whether TFormDialog should scale the layout for other DPIs still needs a look. For now the tests only pin down the 96-DPI case.

In the Combine test I list the six control IDs next to their expected rectangles, collect the rectangles inside the dialog callback while the window exists, and check the counts match before comparing element by element, printing the control ID on failure. Combine has no IDC_CBTRGSIZE, which the test already asserts, so it must not appear in its list. The Split test does the same with eight controls through ReadForm, except that it compares without first checking the counts. Both expected tables must match the layout tables in the dialog sources value for value.